After a delta update puts the reused blocks into the new file, nothing gives us the digest of the finished file. Verifying it would mean reading the whole file a second time. The block copy should yield the whole file's digest once it is complete, so the owner can check the result cheaply.

Today BlockCopyFunc opens the destination without truncating it and resizes it to size. It then seeks to each DeltaPlan::Copy in turn and copies that run from the local source, leaving the bytes between the runs untouched for the range downloads. It never hashes anything, so taking the digest would need a separate full read afterwards. I want the copy to run only after the fetched ranges are already in place. Then I can walk the file once, in file order: where a copy starts at the current offset, I read from the source, write, and hash; otherwise I read the fetched bytes back from the destination up to the next copy (or the end) and hash those. This relies on copies being sorted by `to`, which is probably true of the plan, but I need to check.

BlockCopyFunc takes a reference to a FileDigest owned by the task specification. createFunction resets that digest, and getDigest exposes it. Reads become loops so a short partial read isn't taken for shrinkage. The chunk must be at least 1 byte for a zero-size file. The test should pre-fill the destination with fetched ranges in a longer file, then compare the whole content against the target and check the MD5 digest with its length.